Listing and saving ext volumes spends too much time making throwaway copies of every entry's name. The adapter always returns a fresh wide string, and turning a name into a path component first copies it to UTF-16. On large trees this overhead should go, with output unchanged.

Today ExtAdapter::Name returns a new std::wstring for each entry. Component takes that name, trims it, and then calls SafeComponent(WideToUtf16(name)), which makes one more copy only to change encodings. I want two things. First, a NameInto override that fills a caller's buffer through the engine's matching NameInto, so a caller walking many entries can reuse one string. Second, Component should pass a wstring_view to the new wide overload of SafeComponent. An invalid entry must still give an empty result, and NameInto should clear the buffer in that case so no earlier name is left in it.

I keep NameText and Trim where they are, so component text stays the same. The wide overload has to match its UTF-16 form exactly. That includes lone surrogates, a surrogate pair stored as two wchar_t, values above 0x10FFFF, and long names that get cut. The test should compare the two forms over those cases and some plain ones.